The main window tests open a window only to check the File menu's item order. That check already fits the test that walks every menu, keys and toolbar. Having a separate test costs an extra window construction and spreads menu-layout checks across tests. I want the File menu order checked in the existing all-menus test instead. It should still require Open, Open Comparison Surface, Save Points, Save As, Coordinate System and Print first, and Exit last.

FileMenuItemsInOrder builds its own SiteModel and MainWindow and takes the first menu-bar action's menu. It asserts at least six entries and then compares them one by one: "&Open...", "Open Comparison Surface...", "Save Points...", "Save &As...", "Coordinate System...", "&Print...", and "E&xit" last. MenusAndToolbarFollowTheSiteAndKeysReachTheCore already builds a window, asserts exactly six menus and checks the View and Help menus with menuTexts. I'll fold the File check in there, using menus[0]->menu(). Other test files are being tightened the same way, with duplicated setup merged and element-by-element asserts collapsed.

I'll compare file.mid(0, 6) against a single QStringList of the six expected texts, then check file.last() for "E&xit". One list comparison prints the whole mismatch when it fails, which beats six separate messages. mid also replaces the size guard: if the menu has fewer items, the shorter list simply fails to match instead of indexing out of range. I don't keep the ASSERT_NE on the menu pointer. The merged test already asserts six menu-bar actions, and the other menus are used the same way there. The test should pin the order of the first six entries and Exit as the last entry, and leave the separators and recent-file items in between unconstrained.